Reading another program's clipboard can hang far longer than it should and take in unbounded data. When the owner never answers, a plain-text read waits once for "text/plain" and then again for "text/plain;charset=utf-8", so one paste can cost two full timeouts. A flooding owner is read with no size limit. Under X11, when Crel itself owns the clipboard (say, after copying in a text field), reading it back stalls until the timeout and returns nothing. A read should cost one deadline in total, keep at most a fixed amount cut on a character boundary, and return Crel's own clipboard text at once.

Today `ClipboardPasteboard::types()` and `bytes()` each build their own `QDeadlineTimer` from `limits_.answerMs`. For "text/plain", `bytes()` reads that name and, if the result is empty, reads "text/plain;charset=utf-8" under a fresh deadline. A silent owner offering both names therefore costs two full waits, and `readImage()` is worse: it lists types under one deadline and then reads each image type under yet another. `chosen.read` takes no size bound, so an owner that keeps writing is read for as long as it writes.

My plan is to create the deadline once, in `Pasteboard::read` and `readImage`, and pass it down so `types` and `bytes` share it. I won't try the second name after an empty first read. I'll ask the chosen board which types it offers and read exactly one name: the UTF-8 one only when plain "text/plain" is missing and the UTF-8 name is there. The board's `read` gains a cap argument, set from the limits. A byte cap can end in the middle of a UTF-8 sequence, so the result is trimmed back to the last whole character. Looking back at most three continuation bytes to find a lead byte is enough, and that lead byte tells me whether its sequence is complete. The board classes that implement `read` all have to take the new argument.

The X11 case has a different cause. If Crel's Qt side owns the clipboard, data-control makes the compositor ask XWayland, which asks this same thread while it is blocked waiting. So before going through data-control, `types` and `bytes` check `QGuiApplication::clipboard()->ownsClipboard()` and, if it is ours, answer from the clipboard's `mimeData()`.

The tests should pin these down. With a silent owner offering both names, the read returns empty, finishes under 1.75 times `answerMs`, and the fake compositor sees exactly one receive. With a flooding owner offering only the UTF-8 name and a cap of 1001, the read returns exactly 500 "é" characters (1000 bytes), because the odd byte would split a character. The fake compositor probably needs a flooding owner mode plus `receives()` and `connections()` counters. Under xcb, text set on Crel's own clipboard is read back unchanged, and the compositor gets no connection at all.